Report templates that include a person's photo come out without it. Nothing ties a template's "foto" picture to the photo stored for that registration number, so the report layer looks for it the way it looks for any other picture and finds nothing. A printed or PDF report that shows a person should carry the same photo the registration window shows for that registration number.

LigaModulos is where the modules get wired together at startup. It already sets hooks such as GanchosCadastro::trocaTurma and GanchosRelatorio::empresa, so that is the place to teach the report layer about photos. report::Controle exposes achaFigura, a replaceable resolver from a picture name and a dao::Variant value to a path. The report layer should not depend on registration, so I won't make Controle know about cadastro. I'll override the hook from here instead. When the name is "foto", the new resolver trims the value to a string and hands it to cadastro::achaFoto along with ui::Configuracao::pastaPrograma(), so the photo is found the way the registration window finds it. Any other name, or a registration number with no photo (an empty caminho), falls through to the resolver that was installed before.

I capture that previous resolver by value in the lambda rather than rewriting its logic. That keeps the report layer's own search as the single fallback. It also means this override has to run once, after Controle installs its default, or it will chain onto itself. This file needs two new includes, report/Controle.h and registration/Cadastro.h. A test should pin down three cases: a "foto" template with a stored photo picks up that photo's path, a registration number with no photo gets the default result, and non-photo pictures resolve as they did before.